The save stage still reads and writes one mutable job record that mixes batch-wide settings with per-frame and per-file results. Depth conversion writes the chosen depth back into it. Saving appends written, skipped and pending outputs and sets an out-of-space flag on it. One file's frames can leak state into each other, and nothing can be worked out ahead of time. I want the batch's output choices to be read-only, and each frame's outcome returned to the caller. I also want the final size of an icon output to be knowable before any pixels are touched, so per-file output limits can be checked before writing.

Today every entry point here takes a JobRecord. fit_icon, target_depth and the writers only read it. convert_depth writes job.output_depth when the depth is automatic. save_frame writes a lot: temporary_path, pending_outputs, written_outputs, skipped_outputs and out_of_space, plus an optional reason string through a pointer. The caller then has to dig the outcome out of the record. And because the record is shared, one frame's chosen depth stays behind for the next frame.

The cause is that one struct carries three kinds of data: the batch's fixed output choices (extension, save type, flags, depth, automatic_depth, defer_outputs), facts about the frame at hand (source and output depth), and results. I split along those lines. The read-only part becomes a const BatchPlan. convert_depth takes it plus a FrameFacts it may fill in. It computes the target through target_depth from the frame's source depth, or the bitmap's bpp when that is unknown. It records the result in frame.output_depth and never touches the plan. target_depth and convert_depth then share one rule instead of two copies of it. set_batch_output fills a BatchPlan, and automatic_depth becomes a plain bool.

save_frame gets the output path as an argument and returns a SaveReport. The report carries a status (Converted, Skipped, Pending or Failed), the output path as placement may renumber it, the temporary path, an optional Failure with its out-of-space bit, and an abort flag. I could have kept the old SaveResult return and added out-parameters. But then the caller would again juggle state spread over several places. SaveResult stays, but only as a private enum that the writers use inside this file.

The failure paths need care so the behaviour holds. A file error gives "cannot write …" with the out-of-space bit taken from ENOSPC or EDQUOT, as before. A create failure does the same. A writer that returns Abort without a file error still reports that the writer failed, and it sets abort. An Abort with a file error sets abort as well, so the stop signal is not lost behind the error message. In every failing branch after creation I close the file before removing the temporary. That includes a failed rename, where errno has to be read right after place_output. With defer_outputs the frame stays under its temporary name and the report says Pending. Listing pending renames becomes the caller's job.

For icons, I pull the size rule out of fit_icon into fitted_icon_size. A non-ico plan, or a square of at least kSmallestIcon, keeps its size. Anything else becomes a square whose side is the largest of width, height and kSmallestIcon. fit_icon uses that result and returns its input when the size does not change. The non-ico check moves into the helper, but a null bitmap is still passed through first. A limit check can now predict the written width and height without building the canvas.

Every caller of these functions has to move to the new signatures. That includes the child-process code that used to serialise the job record fields the child needs, and the new per-file conversion code. Those still need a look for any remaining use of written_outputs or out_of_space. Tests should pin down several things. fitted_icon_size must agree with what fit_icon actually produces for non-square, small and already-valid inputs, and it must leave sizes alone for other formats. Converting frames of different source depths with one automatic plan must give each its own depth. save_frame must return each status: Pending with the temporary file left in place, Skipped and Converted under the overwrite policies, and Failed with the temporary removed. The out-of-space bit must be set on ENOSPC, and abort must be set when a writer aborts.